The test kit that loads the MIDI library cannot reach the library's thru call, so tests cannot pass input events thru to an output the way the editor's thru does. Tests need this to check that thru delivers each event once and nothing stale across a JACK server restart or stall.

The Kit struct declares a function pointer for each exported MIDI call through KIT_FN, and resolves each one through KIT_RESOLVE. The neighbouring entries cover GetMidiIn, OpenMidiOut, PutMidiOut, FlushMidiOut, ResetMidiOut and CloseMidiOut, but there is no entry for PutMidiThru. A test that wants to pump input thru to an output the way the editor does has no handle to call. I add PutMidiThru to both the declarations and the resolve block, in the same place beside PutMidiOut, and follow the same pattern as every other entry rather than calling the symbol some other way. Keeping the order matching in both lists keeps them easy to compare.

If the library build does not export the symbol, the pointer is probably left null. So the new JACK test should first assert that kit->PutMidiThru is not null. The test itself runs a flood of events through a thru pump beside a direct JACK path, across a server stop and restart and a SIGSTOP stall. It should pin down that every event the direct path delivers also comes through thru exactly once. It should also pin down that events passed thru while no server runs never come out on the new server.